Pressing Ctrl-C during a long ordavin computation, such as path lengths, orientation or tangents over many points, does nothing until the whole computation finishes. Ctrl-C should stop such work promptly and raise Python's KeyboardInterrupt, not a PanicException, so users stay in control of their session.

Right now the numeric loops in the core run to the end without ever giving Python a chance to run its signal handlers, so a pending SIGINT waits. The core library should not call Python itself. In the header I declare python_signal_pending, a binding-side check that wraps PyErr_CheckSignals. That call runs the pending handlers and returns nonzero when one raised, and it returns at once off the main thread. The module init registers this check, and the loops call it between blocks. When a check says stop, util::Interrupted is thrown. translate_current_exception must then keep the KeyboardInterrupt that is already set instead of overwriting it with PanicException, and it should raise a panic only if no error is set.

A handler is arbitrary Python, and it could read the same Path quantity that is being computed. So the caches must be filled once and never replaced, because arrays already handed out point into that memory. The comment on translate_current_exception needs updating to describe the new case. Tests should check that a signal during a computation surfaces as KeyboardInterrupt. They should also check that a handler reading the cached quantity leaves the earlier array valid.